The console core's start-of-life sequences run in a fixed order that nothing checks: creating the core, loading settings, starting up, and the main window's first show. Each step involves the call controls, the settings shown in the window, the command-line note that holds RUN back, the host-mode log switch and the start-up timer. The window also has to be told to show itself and to show the loaded settings through the view interface the core already uses. I want this order pinned by tests so later refactoring cannot quietly reorder it, or make a step happen twice.

The recording test view in the core's tests already records log lines, run looks, RUN enable calls and call controls, but each goes to its own list, and the call controls are kept only as the last ones shown. Those lists can tell whether something happened. They cannot tell whether the call controls came before the settings, or whether the "CMD line" note and the RUN-off came after the window was given the record. The sequences I care about are exactly about order, so separate lists are not enough. I will add one combined `order` list that each relevant override appends a short tag to: "log <text>", "run controls on|off", "call controls", "settings <my call>", "show window" and "run look <caption>". The existing lists stay as they are, so the other tests keep working.

The view interface gains two calls, ShowSettings (the record plus the modem choice) and ShowWindow. The main window's adapter forwards them to its form's ShowSettings and to show(). The recording view has to implement both. ShowSettings also keeps the pair it was given, so a test can check that the modem choice matches app::ModemChoice of the same settings. ShowWindow has to behave as the real window does: showing reports back to the core through WindowShown. That means the recording view needs a pointer to the core. I set it right after the core is constructed, both in Make and in the one test that builds the core by hand (the run/poll test). Construction itself only shows the call controls, so the pointer being null during the constructor does no harm.

For creation, the test pins that the order holds only "call controls". The step should be psIdle, the his-call edit visible and the call button hidden, since there is no link yet.

For the settings load I use a table with three cases:
- A plain load.
- A load with a read error, which should first log "Cannot read <dir>settings.ini (locked): default settings are used."
- A load with two command-line arguments, which should end with "CMD line: 2 arguments found." and a RUN-off.

Before each load I force the step away from idle to psDiscMsg, so the test shows that the load returns it to psIdle. I also check the side effects: the settings are copied, and the dwell of 7 reaches DeviceData.intScanDWell. A second load, the one after SETUP, must not note the command line again. That first-load-only rule is the edge most likely to break.

For start-up I check three cases: shown, shown with the host-mode log, and started in the tray. The window shows unless bolLoadInTray is set. Its first show turns the host-mode log on when the settings ask for it and logs "Hostmode Log activated...". Then comes the stopped look with caption "RUN". In the tray case lobOutHm must stay off, because nothing was shown. The start-up timer must be active. After advancing virtual time by 5000 it must have fired and enabled RUN exactly once, with no earlier RUN-on. A separate test pins that only the first WindowShown applies the log switch. If the switch is cleared by hand, a later load and show must leave it off and log nothing more.

Finally, a command typed in the command window should land in the command queue without echo, addressed to the channel given. Channels 4 and 14 should produce "0204%V" and "020E@B". I will check the exact queue contents after clearing it, since the core may already have queued something.